In the modification window, a step or sky value of 0 (or a value that is not a finite number) is refused, but the user gets no message. Only the field is selected, so they cannot tell why. The refusal should name the field's limit, as out-of-range refusals already do. A value a conditions file brought in should still pass, since the file runs with it.

RefuseUnusable has three outcomes today. If the field's RefuseOutsideLimits reports a problem, the value is refused the way the field itself handles it. A finite value above 0.0 is accepted. Anything else, such as 0, a negative, NaN or infinity, falls through to SelectForRetyping and a silent refusal. The old comment names the reason for that last case: a step of 0 never moves. But the user sees only a highlighted field and no explanation. I'll call the field's own ShowRangeMessage before selecting it, so the wording and the stated limit match what an out-of-range entry already produces, rather than writing a separate message here. I still need to confirm that ShowRangeMessage only reports and does not select the field itself, so the selection is not doubled.

I'm rewriting the comment to match the new behaviour. RefuseOutsideLimits should probably refuse only values the user changed, so a file-loaded value above 1 passes. That distinction lives in the field class and still needs a look. Because of it, a negative value loaded from a file probably slips past the limit check and reaches the new message here, which is wanted.

A test should check that 0 and NaN each show the message, select the field and return true. It should check that a user-typed value above 1 is still refused, and that the same value loaded from a file is accepted.